The older-style query entry point accepts requests of any length and logs them, and applies no results byte budget, while the newer path enforces both from the search options. It should refuse oversized requests before logging, with message 1076 giving the limit, and honour the configured results budget.

Today serveRequest initializes the query options, applies the older options, and goes straight to prepareQuery and openRunLog. Nothing compares the length of queryOption.wholeCGIString to a limit, and output.resultsMaxBytes is never set, so it stays 0, which means no budget. The newer prepareQuery does the length check inline against run.limits.maxRequestBytes and builds a RunEnd for message 1076 with the limit as its number. Copying that block into this path would let the two versions drift apart. I'd rather move it into refuseOversizedRequest, next to writeResultAndHandOver, and have both paths call it. Here I read the limits with readRunLimits(kSearchOptionPath) and check right after the older options are applied, before openRunLog, so an oversized request is neither kept nor logged. The same limits then give the results budget.

The comparison is strlen greater than maxRequestBytes, so a request of exactly the limit still passes. One more gap: the older message table only covers 1001–1041, so code 1076 would fall back to the bare code. I'll widen messageSlot and kCount to 1077. olderAnswerRunEnd should also put the number at a $$NUMBER$$ marker when the text has one, and otherwise append it in parentheses as now. Tests should pin the wider table range, including 1077 read and 1078 empty, plus refusal at limit+1 but not at the limit.